The "no index" sentinel (-3) is defined in two places today: `kNoIndex` in the instrument source interface and `InstrumentDocument::none`. Comments also speak of -3 directly. The value should live in one shared definition that both the document and the compiler use. That way they cannot drift apart, and the comments can refer to it by name.

Right now the instrument source header defines `kNoIndex = -3` for the compiler side. `InstrumentDocument` defines its own `static constexpr int none = -3`. Its read, write and selectSplit comments still talk about "layer -3" and "split -3". Nothing ties these two definitions together. If one changes, the compiler and the document would quietly disagree about what "not this level" means. I'll move the sentinel into a kernel header, kernel/DocumentIndex.h, as `noIndex`. The source interface and the document both include it and drop their local copies. I'm not keeping `kNoIndex` as an alias, because that would just leave two names for the same thing.

Every use of `kNoIndex` and `InstrumentDocument::none` has to be renamed. That covers the AttributeCall defaults, the compiler comments and the tests that replay rules and odd values. Other callers probably still use `none` and need checking. `allLayers`/`allSplits` (-1) stay in the document. The existing tests should still pass once renamed, which shows that the value itself, -3, is unchanged.